Several source and test files have drifted from the project's formatting style. Long lines run past the usual width, some short statements are crammed onto one line, and at least one include list is out of order. This makes reviews noisy, because any later edit to those lines brings unrelated reflowing with it, and it makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the window test that compares an X window against its headless snap. Later changes should then show only real edits.

The window test in this file does three things. It reads a PNG into packed RGB values in `readPngRgb`. It counts mismatched pixels between an `XwdImage` and the snap, scaled by the window's factor, in `differingPixels`. It builds a headless `VANT_BINARY` command line to produce the reference, then polls `xwd` until the window matches. The logic is fine. The trouble is layout. The pixel-packing expression, the `differingPixels` signature, its inner loop body, the headless command concatenation, the window-name `EXPECT_EQ`, and the `if` that reads the shot all run longer than the width the formatter enforces.

The cause is simply that these lines do not match the formatter's output. The same is true in the sibling files. The command test and console test have long concatenations. The launcher's `registerPrograms` lambdas are too wide, and its `shell/Orvlmnu.h` include sits out of alphabetical order. The SDL backend puts `case` labels and their `return` on one line, and has long `if` statements with initialisers. So I run the formatter over all of them rather than hand-wrapping this one file. Hand-wrapping might satisfy my eye but not the tool, and the next run would churn the lines again. Taking the formatter's output verbatim is the only way to reach a fixed point.

The main risk in a formatting-only pass is a change in meaning. String literals must not be split or altered, and "Orvaldex VANT \u2014 ORVLPAS" has to stay one literal. Concatenations may only break between `+` operands, and the headless command must keep its spaces, " --script ", and the trailing " ORVLPAS 2>/dev/null" exactly. The brace-less `for` in `differingPixels` and the brace-less `if` in the polling loop move their bodies onto the next line. I need to confirm each is still a single statement under its header and that no following statement gets pulled in. In the SDL switch, splitting `case` and `return` cannot change anything. The include reorder in the launcher is probably harmless, but I should make sure no header there relies on `shell/Orvlmnu.h` being included before the `launcher/` headers.

Nothing else should need to change. I won't touch the comments, the `scale` check in `differingPixels`, or the 50-try, 100ms polling. If a formatter configuration is already checked in, I use it as-is. If the width or style it expects is unclear, that needs a look before I reformat, so that I'm matching the project's settings and not the tool's defaults.

For verification, the existing tests are the pin. The window test, the command tests, and the console tests should all build and pass exactly as before. A dry run of the formatter over these files should then report no differences, and that is the check that keeps the files from drifting again.